Every offscreen benchmark executable repeats the same startup and shutdown code in main: it sets up an isolated home, creates a QApplication, initializes and runs Google Benchmark, shuts it down, and sometimes does extra cleanup. The copies already differ slightly and are easy to drift further. I want a single shared way to do this, so that each benchmark's main only states what is unique to it.

Right now each benchmark main constructs an OffscreenHome and a QApplication, sets gDataDir, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Some of them also release a global before returning: Fixture::instance().reset() in this file and gProgram.reset() in two others. The startup-tail section also has no cleanup at all. That cleanup has to happen while the QApplication is still alive and before teardown. I'll move the whole sequence into a shared header as runOffscreenBenchmarks(argc, argv, cleanup). The cleanup is an optional callable that runs after Shutdown, and the function returns the exit code.

A callback is better than making every caller keep building its own QApplication. The helper has to own the object lifetimes, or the ordering bug the inline reset prevents could come back. gDataDir is still set in each main before the call. Setting it before the QApplication exists should be harmless, but I should check that nothing reads it during QApplication construction. A test should confirm that each binary still runs its benchmarks and exits with status 0, and that the cleanup runs before the application is destroyed.